The CLI tests break on machines whose locale is not English: the CLI then prints translated messages, but the tests compare against English text. By default, the tests should get English messages while every other locale setting still comes from the machine, so locale-dependent behaviour keeps being exercised.

When neither Locale nor LocaleVariables is set in the TSetup, RunCliWith probably hands the child process the machine's environment untouched, so a German desktop yields German messages. Scrubbing every LANG, LANGUAGE and LC_ variable, as the explicit branch does, would fix that. But it would also hide cases like the usage text, whose numbers now follow the installed translation's locale rather than the system's. I want only the messages category pinned. So I set LC_MESSAGES to C and remove LANGUAGE, since that list can override LC_MESSAGES when message languages are chosen.

LC_ALL is the tricky edge: it overrides LC_MESSAGES, so it has to go. To keep its effect on the other categories, I copy its value into LANG first. Any specific LC_ variables now win over LANG, where LC_ALL overrode them before. A test should check English output under a non-English machine locale.